The service benchmark's notes say the installed service polls the test data server "once a second (Period 0)". Nothing checks that: with Period 0 the service polls as often as it can, and the real pace is not known. Two row labels also hard-code "500 MiB" and "32 MiB", so they would quietly go stale if the reply length or the allowance changed. The printed notes and labels should report what this run actually did. That means the measured time between two idle polls, and the reply size and allowance taken from the benchmark's own settings, so readers can trust the figures.

Today the test waits until `server.FinishedConnections()` reaches 2 within 30 s, reads the idle counters, runs the large reply and the stalled stop, and prints its rows. The explanation text comes from a separate `ServiceNotes` environment registered with `AddGlobalTestEnvironment`. Its `SetUp` prints a fixed sentence claiming a once-a-second poll, filling in only `kSampleMs`, `kReplyLength`, `kAllowance` and `kStopLimitSeconds`. The peak-memory row label says "500 MiB" and its goal column says "<= the reply + 32 MiB", both as literals. None of that is tied to anything the run observes.

The root problem is that Period 0 does not promise one second; it just means the service polls again as soon as it is free. If I want the note to state a pace, I have to measure it. I can do that without adding waiting: I split the single wait into two. First I wait for one finished connection, then I start a `bench::Stopwatch`, and then I wait for the second, as before. The elapsed seconds are the gap from the end of the first poll to the end of the second. The idle working set is still read right after the second poll, so that row means the same thing as before. Each wait keeps its own 30 s bound and gets its own failure message, so a service that never polls at all is told apart from one that polls once and stops.

A global environment's `SetUp` runs before any test, so it cannot know a value measured inside the test. One option is to stash the number in a static and print it from `TearDown`. That splits one explanation across two places and leans on ordering. I prefer to call `bench::PrintHow` at the end of the test body, right after the rows, and delete `ServiceNotes` and `g_notes`. The cost is that a test stopped early by an `ASSERT` prints no note. Then again, in that case there are no rows to explain either, so I accept that.

On accuracy: the stopwatch starts when the `Eventually` check first sees the count reach 1, not at the exact moment the connection finishes. Both ends are probably late by about the same polling step of `Eventually`, so the gap is roughly right. It is printed with one decimal, and the wording says "here %.1f s from the end of its first poll to the end of the second" rather than promising precision. For the labels, I build the size from `kReplyLength >> 20` and the allowance from `kAllowance >> 20` through `bench::Text`, and cast to `unsigned long long` to match `%llu`. Other benchmarks in the project are moving the same way, deriving "MiB" labels from their constants. Nothing else in this file should need to change.

To verify, I run the benchmark against the installed service. The peak row label should show the reply size and allowance that match the constants. The "met"/"NOT met" verdict should still come from `peak <= kReplyLength + kAllowance`. The printed note should appear once, after the rows, with a plausible poll gap. The earlier failure path, where the service never polls, should still fail within its bound with the new first message.